Printing from the cruise-day dispatcher window does not work yet. Asking for a trip sheet, the baggage annex, a reprint or a mailed copy only writes a warning to the log, so dispatchers get no document. These documents need to be produced for real, either as a preview or sent straight to the printer. The printed trip sheet must list exactly the tickets the window already relies on: the same ones it counts to decide whether a sheet has anything to print, and the same ones it sums to compute the carrier's share. Otherwise the paper and the on-screen totals could disagree.

Today this file holds a private helper, sheetTickets, in its anonymous namespace. It builds the WHERE clause for the tickets a trip sheet covers. It keeps rows for the given CRUISE_WORK. It drops returned tickets unless RET_TICKET_STATUS is 1, and drops reissued ones unless PREV_TICKET is 3 or 7. It requires a non-null, non-zero SEAT and BLK either null or 'F'. When the fiscal flag is on, it also requires CHECK_INF > 0 or PREV_TICKET in (3,7). Both hasPrintableTickets and sumCarrierShare read the CHECK_INF flag from dm_.QSetting() themselves and append this clause to their own SELECT. The carrier share is then taken as 0.9 of the sum and rounded to four decimals.

The printer callback in the print dispatch only logs that printing is unavailable. I am wiring it to real trip-sheet, baggage-annex, reprint and preview-and-mail routines. The report that lays out the sheet needs the very same ticket selection. If I copy the clause into the report code, the two copies will drift sooner or later, and the count, the carrier share and the printed rows will stop agreeing.

So the filter moves into the reports layer as SheetTicketFilter. It takes the settings object and the sheet number, so the CHECK_INF lookup happens in one place rather than in each caller. The alternative of leaving the helper here and handing it to the report would make the report depend on a dialog. That is the wrong direction, because the dialog already has to call into printing. After the move, this file drops its local helper and the two local fiscal reads, and includes reports/trip_sheet_report.h. The conditions must carry over unchanged, including the (3,7) exceptions in both the reissue and fiscal branches.

Tests should check the generated clause with the fiscal flag both off and on. They should also show that hasPrintableTickets and sumCarrierShare return the same values as before on a sheet mixing returned, reissued, blocked, seatless and unchecked tickets. Finally, the number of rows the trip-sheet report prints for a sheet should equal the count hasPrintableTickets sees.